Exporting a netlist (command 24335) writes the text file and then hands it to the desktop's editor. Nobody checks whether the editor actually opened. When no editor is associated with the file, or it fails to start, the user gets no feedback at all and cannot tell where the netlist went. The export should always report where it wrote the file. The status line should show the message "ネットリストを <path> に書き込みました。". When no editor comes up to show the file, the same message should also appear in a message box so it is not missed.

Right now the netlist export context has an `open_text_file` callback that the application wires to `platform::OpenDocument`. The result is thrown away, and a comment says whether the editor came up is not asked. The export writes the file, hands it off, and says nothing. If the open fails quietly, the only trace of the export is a file on disk that the user has to go looking for.

The fix starts with the callback contract. `open_text_file` should return a bool telling whether an editor showed the file. In the application, that is true when `OpenDocument` returns `OpenDocumentResult::kOpened`. The export command then reports the written path in two ways. It always puts a status-line message through the window's status sink. When the open did not succeed, it also shows a message box with the same text. I don't want a box on every export, because when the editor opens, the file in front of the user already tells them where it went. The status line is enough then. Adding a separate error hook to the context would duplicate what the return value already says.

Other things need a look. The export code inside the window has to use the callback's new return value. The application's lambda has to return the bool. Any other place that sets `open_text_file` probably needs updating too, because a lambda returning void no longer fits the signature. I should keep the message text the same in both places so the status and the box read alike. The path is written with the filesystem path's string form.

In the test fixture, the fake `open_text_file` still records each opened path and now returns a member flag, `editor_opens_`, which defaults to true. The existing export test installs a status sink and checks that the status text after the first export names `amp.net` exactly. It then sets the flag to false, exports to `amp2.net` under a `MessageBoxRecorder`, and asserts three things: the file exists, exactly one box was shown, and that box carries the same wording with the `amp2.net` path. The success path stays free of boxes, which leaves the earlier behaviour intact.